When kelvane runs as a service, the service manager gets no signal from it. It cannot tell a daemon that reached the board from one that is still starting, and it cannot notice a stalled loop. Kelvane should report readiness once the board answers the handshake. It should then check in on every cycle with a short status of what that cycle did.

Today main sets up line buffering, initialises wiringPi, opens the board and shakes hands on the start register. Only a reply of 0 enters the endless loop of trans_temp followed by delay(500); otherwise it exits with status 1. Nothing tells a supervisor when the handshake has succeeded or whether the loop still turns. The board header will declare notify_open, notify_status and notify_send. They act only when NOTIFY_SOCKET is set, so running from a shell stays unchanged.

In main I open the socket right after setting up line buffering, before any early exit. That way a failed start simply never sends readiness and ends with status 1. "READY=1" goes out after the handshake succeeds, just before the loop. "WATCHDOG=1" goes out after each trans_temp, so the status text built up by getCPUtemperture and trans_temp travels with it. That text is the reading or the read error, then whether the value was sent. I ping on failed cycles too: the loop is alive, and the status explains why no value reached the board. A test should check that readiness never comes before the handshake, that one watchdog ping goes out per cycle carrying that cycle's text, and that nothing happens without NOTIFY_SOCKET.